The idle screen's behaviour is barely pinned down by tests, and setting the clock probably does not redraw the idle clock until the next minute tick. A program that points the idle GUI at its own copy of the definition, with its own key handler, should get every key and be able to pass it on, reading the key message in its own family's layout. Wanted: the clock redraws at each minute change and at once when set, keys reach whichever handler the definition names at that moment, and the locked keypad visibly shows a lock sign that goes away when unlocked.

Today idle_gui_key reads gui->definition for each key and calls its onkey with the GUI_MSG exactly as the phone built it. A program that swaps in its own IDLE_GUI_DESC therefore gets the phone's own GBS_MSG record, not one laid out for the program's family. The clock is started once when the idle GUI is built by start_clock. Nothing restarts the idle clock's timer or tells the hooks when the time is set, so a set clock probably shows the old minute until the timer next fires.

For keys, I build a copy of the message in the layout of the family that the handler's code belongs to, using tasks().layout_of on the handler's address, and hand that copy to the handler. I do not convert inside each handler. When the program passes the key down to the phone's own handler, phone_key_handler has to log the phone's record, not the family copy. So I keep the current own and family records, swap the family copy back to the own one when logging, and save and restore the outer pair around the call so nested dispatch stays right. If the definition or its onkey is null, the key is dropped and the idle screen stays. For the clock, setting it stops the idle screen's host timer if an idle screen exists, starts the clock again so it redraws at once, and posts the clock message to MMI_CEPID so hooks see it as they do at a minute change.

The tests pin down the following. Booting at 09:14:59 shows "09:14". After 216 ticks it shows "09:15", and ten minutes later "09:25". Setting the clock to 23:59:30 shows "23:59" at once, and thirty seconds later it rolls to "00:00" across the date.

For keys, a spliced handler that records submess & 0xFF and forwards to the original sees '1' twice, for the 403 and 404 messages, and the log reads "KEY idle 403 49" and "KEY idle 404 49". This shows that the handler read the family copy correctly and that the log names the phone's record. Nulling the copy's onkey makes key '2' do nothing. Restoring the own definition sends '3' straight to the phone handler without the splice, so the last log line is "KEY idle 404 51". For the lock sign, locking changes the screen, it matches the "idle_locked" reference, and unlocking restores the exact pixels.